The app namespace's SQL server classes still carry T-prefixed names, TSQLConnection, TSQLQuery, TConnectionParams and TField, which make them look like library components. They are actually the program's own thin wrappers over the sqlclient connection. Rename them to names that say what they are: SqlServerConnection, SqlServerQuery, ConnectionParams and QueryField. Behaviour, member names such as Params and DriverName, and the DM1 data module fields SQLConnection1 and SQLQuery1 stay as they are. Every caller, including the server connection tests, must build against the new names.

Today the app namespace declares TSQLConnection, which holds the driver strings and a TConnectionParams and owns a sqlclient::SqlConnection. It also declares TSQLQuery, which reads rows forward and hands back TField values, and TConnectionParams, a case-insensitive list of name=value entries. The T prefix suggests these are framework classes, yet they are small classes of our own. Renaming them makes their origin and purpose clear. This is a pure rename. I keep the member and method names (Params, DriverName, Open, Close, ClientSettings, FieldByName, AsString) and the DM1 field names SQLConnection1 and SQLQuery1, because callers and the configuration code address them by those names.

Each class has to be renamed everywhere it appears. That covers the header declarations, the forward declarations of the connection and the query in each other's headers, and the friend declaration that lets the query register itself in queries_. It also covers the out-of-line definitions for ClientSettings, Open, Close, the query's constructor and destructor, run, First, Next and FieldByName, plus the TDM1 members and ConfigureServerConnection. A type alias for the old names is an alternative, but it would keep the misleading names alive, so I rename outright. Any other callers in the project probably still use the old names and need a look.

The server connection tests refer to the types directly. They bind a reference to DM1->SQLConnection1, build an expected vector of TConnectionParams::Entry, and copy the params into a saved value in the refused-params loop. Those spellings must change. The assertions stay the same: the driver strings, the recorded params, and the ESQLError that ClientSettings throws for bad values. Those tests passing unchanged is what shows the rename altered nothing.